The imprinter block builders carry two copies of the same eight-byte short block. One is the on/off builder used for the head and motor commands. The other is written out again by hand for the format block, and it differs only in the fixed byte. Any fix to the layout now has to be made twice. I want one shared definition of that block shape, with the head, motor and format commands still producing exactly the bytes they produce today.

Today `Switch8` builds an eight-byte vector of zeros, sets byte 2 to 1, byte 6 to 8 and byte 7 to the caller's value. `BuildImprinterHead` and `BuildImprinterMotor` both go through it. `BuildImprinterFormat` builds the same vector inline, except that byte 6 is 1 and byte 7 is the item count. The only real difference is that one constant. So I'll widen the helper to take the fixed byte as a parameter, and give it a name that no longer implies on/off. Head and motor will pass 8, format will pass 1, and a comment will spell out the layout. I considered leaving format alone and adding a second helper, but that keeps the duplication this work is meant to remove.

Nothing outside this file should notice, because the public builders keep their signatures. The same tidying is happening elsewhere: the `Imprinter` class folds its enable/disable head methods into one, and the exports share a locked-device wrapper. Those changes are separate from this one. A test should check the exact bytes of head on and off, motor with a few codes, and format with a few item counts. Each should be eight bytes, with 1 at index 2, the right fixed byte at index 6, the value at index 7, and zeros everywhere else.